Every test bed that puts the app on a simulated desktop builds that desktop by hand. The services test bed, the shell test bed and the benchmark desktop each assemble their own dispatcher, simulated audio system, running applications, process table, defaults, responsibility lookup and Environment, and some also hook the log clock to virtual time. These copies already differ, and each one breaks when the simulated platform changes. The test beds should get the simulated desktop from the shared simulated platform, so there is one definition of that desktop and each test bed keeps only what is its own.

Today ServicesTestBed builds the whole simulated platform inside its own members. That means a VirtualDispatcher, a SimAudioSystem over it, SimRunningApplications, a SimProcessTable tied to audio, apps and an own pid of 100, a CountingDefaults wrapper around InMemoryUserDefaults, a SimResponsibility, and an Environment put together from those parts. Its constructor points the log time source at the dispatcher and its destructor clears it. The shell test bed and the benchmark Desktop repeat most of this field by field. The benchmark's copy also registers its apps with a launch followed by addProcess and startPlaying, while ServicesTestBed::quit undoes the same pair with exitProcess and terminate. Three copies of one desktop will drift.

My plan is to build the desktop through sim::SimEnvironment with SimEnvironmentOptions{.ownPid = 100}. ServicesTestBed then keeps reference members named dispatcher, audio, apps, defaults and environment, bound to sim.virtualTime(), sim.audio(), sim.apps(), sim.defaults() and sim.environment(). Tests and helpers keep using the same names, so deriving test fixtures such as ViewModelTest do not need rewriting. Member order matters. The sim member has to be declared first, so the references and everything after them, including volumeStore, the engine, the service and the viewModel, are built against a live environment. The destructor still stops the view model and the engine before the sim member is destroyed, and in C++ members are destroyed after the destructor body, so that order stays correct. quit becomes sim.quitApp(pid) so the exit and terminate steps exist in one place.

I am also dropping the log time-source setup and teardown from this file. Dropping it is only right if the shared environment wires the log clock to its virtual time itself. That still needs a look before I rely on it, because log lines captured through ScopedCapture would otherwise lose virtual timestamps.

I am dropping the counting wrappers, CountingDefaults and CountingSavedVolumes, together with savedDocumentWrites, instead of layering them over the shared defaults. ServicesTestBed now holds the shared InMemoryUserDefaults by reference, so a counting layer would mean a different defaults type inside the environment. Counting writes also ties tests to how often things happen rather than to what the user ends up seeing. The view model tests are moving the same way: bridgeWrites goes away and the slider test is being reworded around what finally reaches the engine and the saved state. savedVolumes becomes a plain SavedVolumesAdapter. The kOwnPid constant is no longer declared here, so every use of it needs to be found and changed to the option or a literal. Includes shrink to SimEnvironment.h, and the DefaultsKeys include goes because nothing in this file reads kPerAppVolumesKey any more.

Other files change along with this one. ShellTestBed can now inherit from ServicesTestBed instead of copying it, and the benchmark Desktop uses SimEnvironment and its addApp. Any test that called savedDocumentWrites, or read writes and saves counters, has to be rewritten against the resulting state.

For tests, the existing services, view model and shell suites should pass unchanged in behavior. I want to confirm that captured log lines still carry virtual time, that quit removes both the audio process and the running application, and that destroying the test bed while polling is still scheduled stays clean.